When a command is run with "change directory" enabled from a drive list or an archive listing, the shell sometimes enters the wrong directory. It should always use the directory of the entry the selection bar was on when the command was started, so the command runs where the user expects.

Today runCommand hides the pointer, switches to a full-screen window, clears it and sets line mode. Only after that does it call enterActiveDirectory. When the active window's path is empty, enterActiveDirectory looks up the record at currentIndex() to find the entry's directory. The bar's row is taken from the cursor position, and clearing the screen moves the cursor. So by the time currentIndex() is read, it probably points at a different row, and we pick up another record's dirPath.

The fix is to read currentIndex() at the top of runCommand, before any screen work, and pass that value into enterActiveDirectory. I prefer this to moving the directory change ahead of clearWindow, because that would change the order of screen setup and directory change for every command. The early return when lastIndex is negative stays, so an empty listing still leaves the directory alone. Any other callers of enterActiveDirectory will need to pass an index too. A test should run a command from a listing with the bar on a row other than the first, and check that the directory entered is that entry's.